The print tool cannot make a court production today. There is no way to put production numbers on every page, to print attachments after their messages, or to write a CSV load file listing each message written. Its refusal of bad or conflicting options for these also needs pinning down by exit-code tests, so that misuse fails early with exit code 2 or 5 and a clear reason.

The failure table in TestPrintTool::failuresGiveTheirExitCode_data checks exit codes and message fragments for bad runs: a missing print server, and a combined file that already exists. The tool now gains --attachments, --bates, --bates-start, --bates-digits and --load-file, and each new way to misuse them needs a row. A --load-file pointing at an existing file must give 5 with "never replaced", the same as --combined. Giving both --outdir and --combined together with a load file is ambiguous about which set of files it describes, so that gives 2 and "not both". Using --bates-digits without --bates gives 2 and "--bates PREFIX". Combining --resume with --bates would restart the numbers partway through, so that gives 2 and "whole run". A non-numeric --bates-digits value must report "needs a number".

I take those fragments from the parser's error texts. Only "needs a number" is certain to come from the parse loop. The checks after parsing still need a look to confirm the wording of the other three. I use the "EXISTING", "STORE" and "DIR" placeholders in the same way as the other rows, and "DIR/load.csv" does not exist, so the conflict check is what fails that run, not the existing-file rule.